The hidden-subset search spends too much time building each house's per-digit places. For every cell it loops over each candidate digit, one at a time, to set that cell's bit in the digit's places, and this runs for every house on every call. Because the search runs very often while solving, this cost adds up. I want the per-house gathering of each digit's places and the count of open cells to be cheaper, with exactly the same results: the same digits, places and subsets found, and the same early skips.

In ForEachHiddenSubset, each house is scanned once. For every cell, the code walks the set bits of state.cand with LowestDigit and ORs 1u << k into placesOf[d]. That costs one step per candidate, and most cells hold several. The open count and the later filter, which keeps only digits whose place count falls between 2 and size, are cheap. The cost is in that inner bit walk. I want a fixed amount of work per cell, with no branch that depends on how many candidates it has.

The plan is a table, built at compile time, that spreads a candidate mask into lanes of nine bits, one lane per digit. Lane j starts at bit 9*j. Shifting the spread mask left by the cell's position k (0..8) sets bit k inside every lane for a digit the cell holds. Nothing crosses into the next lane, because k stays below nine. Seven lanes take 63 bits, so a 64-bit word can hold digits 1..7. The table therefore covers 128 entries, and I need a second word for digits 8 and 9, indexed by cand >> 7. This assumes bit d-1 of a DigitMask means digit d, and that only nine bits are ever set, so cand >> 7 stays within the table. That assumption still needs checking against how DigitMask is defined. Pulling digit d back out means picking word d / 8 and lane (d - 1) % 7, then masking with 0x1FF. For d = 8 that gives word 1, lane 0, and for d = 9 word 1, lane 1. I considered a 512-entry table for one wider value, but 9 × 9 = 81 bits does not fit in a single 64-bit word, so two lookups into a small table is simpler.

Nothing else in the logic changes. HousePlaces stays 16 bits, DigitCount is still used on the extracted places, and the open <= size and digits.count < size skips stay as they are. A test should check that, for houses with mixed candidate sets, the extracted places for every digit 1..9 match the bit-by-bit construction. It should cover digits 7, 8 and 9 and cell positions 0 and 8 in particular. The hidden pair, triple and quad results should also stay unchanged on existing puzzles.